In the settings dialog, the chaotic rack checkbox has no effect on its own. Whether chaotic rack ends up on follows the multiplier checkbox instead. So users cannot set the two options independently. The chaotic rack option should reflect its own checkbox.

In SettingsWindow::readControls, every DialogInput field is read from its widget by controlId. The chaoticRack field, though, reads the Fl_Button looked up with controlId::multiplier, which is the same control that fills multiplierEnabled on the next line. As a result, chaoticRack always equals the multiplier state, and the real chaotic rack checkbox is never read. The fix is to read controlId::chaoticRack, assuming that id exists and names the chaotic rack button. The name suggests it does, but I still need to confirm it in the enum and in the code that builds the window. Nothing else in the function needs to change.

I should also check the opposite direction, where controls are filled from stored settings, for a similar mix-up. A test should set the chaotic rack and multiplier checkboxes to opposite values and check that readControls returns each one on its own, covering both mixed cases.